When the microphone stops while a take is recording, the take loses the frames captured after the last drain up to the input's final buffer. Also, calling record-stop when nothing was recorded since the previous stop empties the vectors the caller passes in, so a take the caller already holds can be wiped. Takes should keep every captured frame, and a stray stop should leave the held take alone and tell the caller nothing was handed over.

Today `Capture::stopping()` stores false into both `micActive_` and `recording_`. So by the time `recordStop` runs, its `recording_` check fails and `drainLocked` is skipped, and whatever the input captured since the last drain never reaches `recordSamples_`. `recordStop` also always swaps `samples` to empty and moves `recordSamples_`/`recordSegments_` into the caller's vectors, even when no recording was started. I want `stopping()` to only turn the mic off, and `stopped()` to drain under `recordMutex_` and then clear `recording_`, so the take ends with the microphone but keeps the last frames. I can't reuse `recording_` to decide whether a take is pending, because it is already false once the mic has stopped while the take still waits. So I track a separate `takeOpen_` under `recordMutex_`. `recordStart` sets it. `recordStop` returns false and leaves the vectors untouched when it is unset, and clears it otherwise.

`Engine::recordStop` has to return the same bool and skip its stats printout on false. Its callers probably need a look so they only replace the stored take on true. The header comments for `stopping`, `stopped` and `recordStop` need to match the new behaviour. Tests should pin these cases: a take whose mic stops mid-recording and is then stopped holds every captured frame; a second `recordStop` returns false and leaves the earlier samples and segments intact; a `recordStop` with no recording started returns false.